The export settings column misbehaves in three ways. A long Bates prefix, such as a 60-character production prefix, can push controls past the column's edge instead of staying within its fixed width. The Labels fields do not span their group, so placeholders and an owner's email address get cut off. Stepping a day of the date range reloads the messages on every step, and meanwhile the count shows a stale number while Export stays enabled. The column should stay whole with the full value available, the Labels fields should read to their end, and a run of steps should load once while the count says it is still counting.

The view code for these fixes is changing alongside this test file: the settings view now draws values through an elided label, and the date range and count logic are being reworked. This file is where the behaviour gets pinned. Its existing tests already check the structure of the view, such as the footer sitting outside the scrolling form. They do not check what happens to the layout under long input, or how a date change moves through the model.

For the long prefix, I use exactly the 60-character string the screenshot tool uses, and I assert its length so no one shortens it later without noticing. With a selected conversation and that prefix set, the view must still be `ExportSettingsView::fixedWidth` wide. The scroll area's widget must be no wider than its viewport, which is checked with QTRY because layout settles after the window is shown. For each QGroupBox, the group must end within the scroll widget, and every direct child that is visible to the group must lie inside the group's contentsRect. Hidden children are skipped, since the range pickers and notes can be hidden and may have stale geometry. The "First page" value is the case most likely to break. Its text and tool tip must both be the whole prefix plus "000001", and its text's horizontal advance must exceed the label's width. That last check shows the label is narrower than its value, so the value is elided when drawn rather than truncated in the stored text or allowed to stretch the column.

For the Labels group, the four fields (caseTitleField, exhibitField, ownerNameField, ownerIdentifierField) must each be at least nine tenths of the group's contentsRect width. A small tolerance covers the frame and margins without letting a half-width field pass. Each field's shown string, its text or else its placeholder, must fit within the field's width minus 8 pixels, which leaves room for the line edit's own padding. A long realistic address is set as the owner identifier so the check means something.

The date stepping test is the subtle one. I turn on limitDatesSwitch and wait for "4 messages" with Export enabled. Then I spy on `AppModel::selectedMessagesChanged` and step toPicker forward one day, five times. After each step I process events once, and the count must read "Counting messages…" with the button disabled. I step forward rather than back so the final count stays "4 messages" and the assertion does not depend on fixture dates. After the five steps, no load may have happened. Eventually the count must return to "4 messages", the button must be enabled again, and exactly one load must have happened. This only holds if the deferral outlasts a single processEvents pass. A zero-length timer would fire inside it and show up as extra loads, which is the point of the test.

Other tests in the same set cover related parts: the empty-folder state in the conversation list, the focus ring on the export button, and screenshots at two window sizes that include the long prefix and the counting state. Those are checked visually or in their own files, so this file stays focused on geometry and load counts.

This file needs QCoreApplication for processEvents and QPushButton for the export button. QScrollArea is used by an existing test and is now used more here, so I include it explicitly rather than relying on it coming in through another header.